The export closing and per-slide steps take one starting line number and work out the others by fixed offsets. That hides which line each step reports and breaks when a caller's numbering doesn't fit the pattern. Each step's line should be given explicitly at the call site.

Right now endExport takes a single firstLine and runs close, quit, releasing the application and releasing the presentation at firstLine, +2, +4 and +6. exportSlide works the same way: copy, save, load and write at firstLine, +2, +4, +6, then deletion of the bitmap at +10. The irregular gap before deletion lives only in a comment in the Powerpoint header. A reader at a call site like SaveEachSlideAsImage, which passes 126, cannot tell that deletion reports 136 without doing the arithmetic. I could keep the offsets and just document them better, but that still ties every caller to one spacing.

Instead I'll declare two small structs beside endExport. EndLines has close, quit, releaseApplication and releasePresentation. SlideLines has copy, save, load, write and remove. Callers fill them with designated initializers, so each number sits next to its step. The header forward-declares SlideLines for exportSlide, and the offset comment goes. Every existing call must be updated. That includes both endExport calls in SaveAllSlidesAsOneImage, and the values should match the old offsets: 144–150 there, and 126/128/130/132/136 and 128/130/132/134/138 for the slides. A test should check that each step's failure is still reported at those same line numbers.